The responsiveness report prints each step's wall-clock gap alongside the GUI thread's CPU time. Its within/OVER verdict is judged only on CPU, so a step whose wall gap blows the 50 ms budget can still read "within". The verdict should reflect both measures, because the user-visible budget is the gap.

Right now the per-step line in main prints gapMs and cpuMs, then a single within/OVER label computed from cpuMs <= 50. That misreads the budget. What the user feels is the wall gap, and the GUI thread's CPU inside that gap only tells us whether the time went to our own work or to the machine. A step stalled by something else can show low CPU and pass while the window is actually frozen.

I'll give each number its own verdict. The wall gap gets a label from gapMs <= 50, placed right after it in a padded %-6s field so the columns line up. The existing CPU verdict stays after the CPU figure. A one-line comment will record why there are two. The loop still tracks worst and worstCpu as before. Whatever summary follows may also need to judge the gap rather than CPU, so I'll check it. A check on the output should show a step with a large gap and low CPU reading OVER on the wall column and within on the CPU column.